The serial benchmark measures two kinds of run. One writes the rows as separate files into a folder. The other, the --one-pdf run, writes the whole series into a single PDF. Today each kind has its own nearly identical setup routine: open the project, read the link, read the CSV, time the print. The two copies can drift apart, so the numbers may no longer compare like with like. One timing routine should cover both output modes, with the same setup and request handling, so that the one-PDF figure stays comparable to the per-file figures.

RunRows opens the project through a QuietPlatform-backed app::Application and builds an app::SerialPdf. It reads the link and the CSV table and fills an app::SerialRequest with a column and an optional firstRow for the last `lastRows` rows. It then times serialPdf.Print and returns the seconds, or -1 unless outcome.Complete(). RunOnePdf repeats the same setup almost line for line. The only differences are that it times PrintOnePdf with a default SerialRequest, counts the run as failed unless outcome.failure is empty rather than checking Complete(), and hands back the printed row count through an out-parameter. PrintOnePdfRun compares that count with kSeriesRows.

I want one path for both modes. I add a trailing `onePdf` flag to RunRows, and `out` becomes a file rather than a folder when the flag is set. The request is still built by the shared code, so the one-PDF run picks up column and lastRows handling for free. PrintOnePdfRun passes jobs 1, column 0 and lastRows 0. I would still check whether the request-building code sets jobs and whether PrintOnePdf uses it. If it does, the one-PDF request may not match the default-constructed one it got before. I could have kept RunOnePdf and only factored the setup into a helper. But then two timing sites would remain, and the out-parameter would be an odd wart. Folding it in is smaller.

Without the out-parameter, the row check moves inside RunRows. A one-PDF run counts as successful only when failure is empty and series.rows equals table->RowCount(). This is slightly stronger than before, because it compares against the table actually read and not the constant. With lastRows set, the table's full RowCount would not match the printed rows. No current caller combines lastRows with onePdf, but the comment should make clear that the check assumes a full run. PrintOnePdfRun keeps `rows` as kSeriesRows, probably for its report. The fixture is built with kSeriesRows rows, so the table size should agree, assuming MakeFixture writes exactly that many rows.

PrintOnePdfRun's error message stays the same. A test or bench run should show that the 10,000-row one-PDF run still succeeds and reports timing, and that a short count makes RunRows return -1. It should also confirm that the per-file runs behave as before with the new default argument false.